The text-format code mixes parsing and formatting with direct file access, and every source reaches its neighbours through folder-prefixed include paths such as "files/number_text.h". I want the parsing and formatting code to work on in-memory text and to sit together so headers are included by bare name. That lets it be built and tested on its own, without touching the disk. The number-scanning behaviour and its tests must not change.

Right now the inventory loader opens a path itself through LineReader. The design writer builds its output with FormatDesign but also carries a whole atomic-save path: a temporary file beside the target, fwrite, fflush, fsync where unistd.h exists, and the replace. That ties format logic to the filesystem. I am making the format functions take or return plain text, so inventory parsing reads from a byte view and FormatDesign clears and fills a string. The file handling probably moves to a separate layer, which still needs a look. The format sources are also collected together, so includes like "files/number_text.h" and "geometry/board.h" become bare names. Every including file has to follow, or it stops compiling. The number-text tests are one of those files.

For the test file, the only real change is the include. While I'm in there I rename the parameter of the test-name lambdas from info to row in all three suites. It is purely cosmetic and changes neither the generated names nor the cases. The cases themselves stay as they are and are the point: integer overflow at "-2147483649", very long digit runs clamping to kMax, "2,5" stopping at the comma, huge and tiny exponents giving infinity or zero, and float values clamping to FLT_MAX. If they still pass unchanged after the move, the refactor has not altered scanning.